Choosing an exit, clearing it, or toggling the internet fallback each re-applies the network map the daemon already holds, but today every one of them first copies that whole map. At 10,000 peers that copy, and the rebuild of per-peer bookkeeping that follows, makes a simple command slow. The same cost lands on the periodic re-application from the relay loop. Re-applying the committed map should cost no more than the work the application itself must do. The commands must keep their present behaviour before the first map arrives and when an application fails.

SetExit, ClearExit and SetInternetFallback each take applyMu_, then copy lastNetmap_ under mu_ into a local types::Netmap. They then hand that copy to applyNetmapLocked by move. The map being applied is the one already committed, so the copy buys nothing. Committing it then swaps a second full map into lastNetmap_ and frees the old one. It also passes the map through checkNetmapVersion and clears and rebuilds memo_.index for every peer. applyCommittedNetmap already reads the map under applyMu_ to avoid the rollback race, but it still passes a copy.

I will split the pipeline. applyNetmapLocked keeps its by-value form for incoming maps. A new entry re-applies the committed map by reference, and both feed one body that takes the map to use plus an optional pointer to an incoming map to move from. When that pointer is null, commitNetmap leaves lastNetmap_ in place. When the version and peer count match and the index is non-empty, it also keeps memo_.index, since the peers' positions have not moved. checkNetmapVersion needs one more condition: when the new map and the old map are the same object, the check passes, because a map compared with itself is not a rollback. Making the commands copy more cheaply would still pay for the copy and the rebuild, so I avoid the copy altogether. I read the map through appliedNetmapLocked, which a holder of applyMu_ may do without mu_.

In the commands, the Version == 0 checks now read the applied map directly. ClearExit used to read it in the same mu_ section as the exchange, but applyMu_ prevents any commit in between, so the answer is the same. In SetInternetFallback I compute mapless once, before the mu_ block, and use it both to update the status and to decide whether to re-arm the kill switch. SetExit's peer search now runs over the reference. The rollback of preferredExit and internetFallback on failure stays as it is. The new entry returns false before the first map, matching what applyCommittedNetmap did before.

A test should pin these things down. After a re-application, the committed map is the same object, its version is unchanged, and no rollback error comes back. The memo index survives. The benchmark's identical case should measure applyCommittedNetmap. It should also wait, without timing, until the probe pool is idle, so the probes from the previous round are not counted. That needs an Idle query on probePool.